Flickr photo titles and descriptions come through with the reply's XML escaping still in them. Only "&amp;" in a title is touched, and it becomes "&&" rather than "&", so text like "&quot;", "&#39;" or "&lt;" shows up literally in lists and labels. A line break written as a numeric reference also survives and splits a list line. Values read from Flickr replies should be stored and shown as plain text, each decoded exactly once and kept on a single line. Descriptions should lose their escaped markup and be cut to the usual length.

Today ParseRTBforPhotos copies id, owner, secret and server as they are. For the title it runs ReplaceAll of "&amp;" to "&&" and then swaps only literal '\r' and '\n' for blanks. DescriptionFromReply hands the inner text to CleanRSSText, which per its header also turns "&amp;" into the "&&" captions expect and cuts to the limit. Any other reference stays encoded. A reference such as "&#10;" stays hidden until something decodes it later, so the line-break guard misses it. I want one shared rule for reply values: run DecodeXmlReferences once, then turn every byte below 0x20 and 0x7F into a blank. The check has to cast to unsigned char so that UTF-8 bytes of 0x80 and above pass through untouched.

The order matters. Control characters get replaced after decoding, because that is the point where encoded line breaks exist. Decoding only once means "&amp;lt;" becomes "&lt;" and not "<". In the description, StripEncodedTags must run first, because it matches the "&lt;...&gt;" form and decoding first would leave real markup it can't see. ShortenText comes last so the limit counts visible characters, not reference text. I'm applying the rule to all five photo fields, not only the title, because the ids end up in list files and addresses too. The attribute reader and NSIDFromReply will use the same rule, and the header comments need rewording.

Dropping "&&" means titles now hold a plain "&". Whatever shows them as captions probably needs its own ampersand doubling, and that still needs a look. Tests should check:
- "Cats &amp; Dogs" reads as "Cats & Dogs".
- "&amp;lt;" decodes only once.
- "&#10;" and tabs become blanks.
- An escaped link is gone from a description.
- A long UTF-8 description is cut by characters with " ..." appended.
- An empty description gives "" and a missing one gives nullopt.